When a settings field name is mistyped only in letter case, for example "fraglimit", mctfcli settings answers "unknown field" and prints the whole list of fields. For a case slip it should instead suggest the exact field the user meant. The full list should still be printed when no field matches, ignoring case.

Today UnknownField writes "mctfcli: settings: unknown field '<name>'; the fields are: " followed by KnownFields() and returns 2. That is no help when the user typed a real field in the wrong case. I will keep the exact-case lookup as it is, so the wrong-case name is still rejected with exit code 2. I will only change the hint. A small helper walks SettingsFields() and compares each name to the typed one with std::ranges::equal, using a tolower projection on both sides. I cast each character to unsigned char first, because tolower on a negative char is undefined.

If a field matches, the message ends with "did you mean <name>?". Otherwise it ends with the field list as before. I don't use edit distance, since a case-only match is unambiguous and a looser match might suggest the wrong field. This needs the <algorithm> and <cctype> headers. A test should check that a lower-case name gets the suggestion and exit code 2, that a truly unknown name still gets the list, and that a name of a different length does not match.